The status panels reach straight into the main window, both to decide whether scrolling is locked and to unlock it when the lock is clicked. They cannot be built or tested without the application layer. They should depend only on a narrow interface that the main window supplies. With no window present, the text should never count as held.

Right now the status panel code includes the app headers and calls main_window directly. scrolling_disabled() checks main_window && !main_window->scrolling_enabled(), and the mouse handler calls main_window->enable_scrolling() when the lock is hit. The panels define a status_bar_host with default behaviour: scrolling is enabled and enabling it does nothing. They also keep an installable pointer, so the main window side needs a concrete host to plug in. I'm putting that host in the main window's status-panel file, next to vesk_mw's panel setup, and mirroring the automap host in style. Its scrolling_enabled() returns true when main_window is null, which matches the old behaviour where a missing window meant not locked. Its enable_scrolling() guards against null too.

The constructor has to call install_main_window_status_host(). The debug_log include moves to util. A test should check that with no host installed, scrolling counts as enabled and a lock click is a no-op. Once the host is installed, the lock state should follow the main window.